The window comforts (tray icon, notifications, shortcuts, remembering geometry and the chosen page, close-to-tray) currently reach into the whole main dialog. They read its public page array, its tab widget, its search results and its context directly. That ties them to every detail of the dialog. It also forces the comforts and shortcuts code to include the dialog's header, along with search and timeline headers it has no other use for. I want the comforts to depend only on the handful of window pieces they actually use, and the behaviour to stay as it is today.

Right now Comforts takes a CDialogMain& and keeps it as mWindow. From there it goes to mWindow.mTabPages, mWindow.tabMain, mWindow.Context().japanTime and the QWidget calls on the window itself. InstallMainShortcuts takes the same dialog reference. It reaches further, into window.searchResults, window.Search(), window.SearchResultsShown() and window.pictSearch. Both files include window/DialogMain.h, and the shortcuts file also includes the search and timeline headers. The cause is plain: the dialog exposes its members and the helpers reach into them. Any rearrangement of the dialog ripples out into code that only wants to show a window, switch a tab or count unread entries.

My plan is a small value, SMainParts, that the dialog builds in a MainParts() method. It holds the window as a QWidget reference, the QTabWidget, the page array, the shared japanTime pointer and the search picture. It also holds four callables: open the search, ask whether results are shown, reply to the selected hit, and toggle that hit's favourite. Comforts stores it as mParts and moves it in. InstallMainShortcuts takes it by const reference. One option is to forward-declare CDialogMain and keep the reference, but that still couples the helpers to the dialog's layout. Another is an abstract interface the dialog implements, but that means many virtuals for what is mostly plain data. A struct of references plus a few std::function members keeps call sites almost unchanged, with mParts.window.hide() and mParts.tabs.setCurrentIndex(). It also lets the search pieces stay private to the dialog, because the lambdas capture `this` there.

Lifetimes need care. The shortcut lambdas currently capture the window by reference. After the change they capture parts by value, which copies references, a pointer and some std::functions. That is fine as long as the dialog outlives the QShortcuts and Comforts. Both are children of the window, so it should hold. The page array has to be a reference to the dialog's mTabPages, not a copy. Then ShownPage and the Notify path see the same pages the dialog owns, and indexing by ETabType stays in step with it. The search results widget is built lazily by Search(). So the reply and favourite callables must look up searchResults when they run, which the lambdas do, and they only run when searchResultsShown() is true. The search picture is a pointer used once, to set a tooltip, and it has to exist before MainParts() is called. That is probably true because BuildControls runs first.

Notifier::Notify used page->mTabType. I will switch it to an accessor, Kind(). The dialog's Closed handler likewise moves from txtTimeLine to FocusTimeline(). Together these let the page keep its members private. CTabMain needs those accessors, and the shortcuts file probably needs page/PageKinds.h for ETabType. ShowUnreadInCaptions should take the tab widget and the pages instead of the dialog, and its definition needs a look. The dialog has to declare SMainParts and MainParts(), probably in a header the helpers can include without pulling in the whole dialog. Its constructor then passes MainParts() to Comforts.

Other things move alongside this. The gDialogMain global and its try/catch reset go away. The settings dialog gets built through MakeSettingsDialog, which also calls mComforts->ApplyPreferences(). So ApplyPreferences must keep writing through mParts.japanTime and re-render mParts.pages exactly as before.

Tests should confirm the visible behaviour survives. The reply and favourite shortcuts should act on the search hit while results are shown and on the current page otherwise. The tray toggle should hide and show the window. Closing with close-to-tray on should hide instead of close. Changing japanTime in settings should flip the shared flag and re-render pages. The restored page index should apply only when it falls in the range from 0 up to but not including the tab count.